A kernel's sampler argument today takes any value of handle width, and OpenCL receives it as it is. That includes a plain number, a memory object's handle, or the handle of a sampler whose wrapper is already gone. Some implementations crash on such a value instead of returning an error. Setting a sampler argument should accept only a sampler that a live sampler wrapper currently holds. Anything else should be refused with an invalid-argument error before OpenCL sees it. Kernels may be set up on any thread, so the answer must stay correct under concurrent use.

The sampler wrapper's Constructor now calls replaceHandle and its Destructor calls releaseHandle. Nothing records which cl_sampler handles are held. The kernel wrapper's argument check only compares an address qualifier against a memory-versus-value guess. That guess applies only when the value is as wide as a cl_mem, so it cannot tell whether a handle-width value really is a sampler. The kernel side is moving to a type-based check, takes(argumentType(kernel, at), value). For a sampler argument, that check needs to ask the sampler side whether a given handle belongs to a live wrapper. I can't ask OpenCL itself, for example with clGetSamplerInfo on the value, because passing a bogus handle to OpenCL is exactly what crashes.

So I'll keep a registry in this file and expose one query, isLiveSampler. It is a process-wide unordered_multiset guarded by a mutex. A multiset is needed because two wrappers can hold the same handle: one being destroyed must remove only its own entry and leave the other's standing. I allocate the set with new and never free it, so it outlives every wrapper, including any destroyed late during shutdown.

The Destructor forgets the handle before releasing it. The Constructor forgets whatever handle self held before replaceHandle runs. It then notes self_(self) afterwards rather than the freshly created value, so a failed creation, which leaves nullptr, registers nothing. Both noting and forgetting skip nullptr, and the query returns false for nullptr. If inserting throws bad_alloc, I swallow it. The cost is only that this sampler is refused as a kernel argument, never that a wrong value gets through. Forgetting erases a single found element, not every copy of the handle.

Beyond this file, the kernel check and the argument-kind lookup need to call the query. Its declaration belongs in the sampler header, which still needs a look. The program build now asks for argument info, so argumentType can actually know which arguments are samplers. A test should pin down several things. A live sampler is accepted. Once its wrapper is destroyed, the same handle is refused with CL_INVALID_ARG_VALUE. With two wrappers on one handle, destroying one still leaves the handle accepted. An arbitrary integer of handle width is refused for a sampler argument. A failed sampler construction registers nothing.